The end-to-end test for the shipped setup program only checks that the wizard window opens, and then closes it. It never shows that the setup we ship can actually install anything. I want that test to click through the wizard the way a user would and finish a full install. It should then confirm that the right files, log, removal registration and Start Menu shortcut end up in the prefix, and that setup cleans up after itself. It should also confirm that setup asks for administrator rights while the editor does not. Without this, a broken shipped installer could pass the test unnoticed.

Today the test named SetupOpensItsWizard starts the shipped setup.exe in a sandbox and waits up to 400000 ms for a window titled "Pelorin v1.2 (build 16)". It then posts message 16, WM_CLOSE, to that window and expects exit code 0 within 120 seconds. Nothing is installed and nothing is checked afterwards. The size test next to it only reads the setup binary's length and its trailer. So the only proof that the wizard opens is that its caption shows up, and the actual install path through the shipped executable is never exercised.

I want to replace the close with real clicks. The wizard's buttons are child controls with ids 110, 111 and 112: Begin, then Next, then Install. Each one becomes visible only when its page is showing, so clicking blindly right after the previous click would race the page change. For each id I poll probe.Child for up to 120 attempts, sleeping 500 ms between them, until the control exists and is visible. I assert that with the id as context, then use input::ClickCentre. Sending button messages directly would be shorter, but clicking drives the same route a user takes. The wait for exit goes up to 300 seconds because a full install takes much longer than a close.

The install writes into the shared Wine prefix, so the shared InstallPlaces helper from InstallFixture.h handles setup and cleanup. It clears the install folder, the Start Menu Brackwater folder, the SetupTemp folder, and the uninstall key in both registry views. I clear before the test so a leftover prefix can't make it pass, and again after EndAll so later tests start clean.

After the install I compare Pelorin.exe and Uninstall.exe in the install folder byte for byte with the shipped copies. I check install.log against InstallPlaces::Log(). Setup is 32-bit, so the removal key should appear under /reg:32, and I read it from there. There I check DisplayName and UninstallString, the latter being the quoted Uninstall.exe path under C:\Program Files\Brackwater\Pelorin. For the shortcut I ask the probe to resolve the link. Its answer writes backslashes as \x5C, so I expect the target to begin with the escaped Pelorin.exe path followed by a pipe, and match it with rfind(…, 0). Finally, SetupTemp/Setup.mif must be gone from the temp folder, which shows the unpacked data was removed.

The size test is a cheap place to pin down the manifests. The setup binary should contain level="requireAdministrator". Pelorin.exe should not contain requestedExecutionLevel at all, because the editor writes only beside itself and must not prompt for elevation. The test gets renamed to SetupInstallsThroughItsWizard, with a short comment on the 32-bit view. The file needs the new fixture header, and probably the headers for std::optional and std::this_thread if those aren't already pulled in through EditorFixture.h. That is worth a check.